When the host runs with a read-only home directory, it can't write the class registry, so creating the radio fails with "can't register" and nothing plays. It should still play in that situation, using the plug-in it already has loaded. The host should also say once that presets and settings won't be saved whenever the data folder can't be written, not only when the folders couldn't be made.

Right now RadioHost::Create checks whether the registry already names the loaded library. If it doesn't, it calls DllRegisterServer, and any result other than HALVANE_S_OK raises kCantCreateObject. A read-only home makes registration impossible, so the host never reaches CreateObject. Writing the registry somewhere else isn't needed for one run. The loaded plug-in can hand out its class factory through DllGetClassObject, and I can register that factory with halvane::RegisterClassObject in-process, so CreateObject finds it. The same "can't register" error is kept for the case where the plug-in won't give a factory or gives a null one. I still need to check that RegisterClassObject's lifetime handling fits a factory owned by the plug-in, since I'm passing it by reference.

The warning about saving is the second part. MakeFolders can succeed on folders that already exist while the data folder still can't be written, so I add an access(W_OK) check on folders_.data, which needs unistd.h. The data lock must also put up with an unwritable folder, or the radio won't start anyway. Tests should run with an unwritable home and check three things: the radio is created, the warning is printed once, and creation still raises when no class object is available.